Snips can be remembered but cannot yet be placed on a sheet. Even so, the toolbar's snip menu promises "Ctrl V pastes", and choosing a remembered snip arms the snip tool. The snip UI should stop offering placement until placing works, so users aren't misled.

Right now the toolbar test expects the snip menu face to read "Sheet 1 · 60 × 40 mm — Ctrl V pastes". Triggering its single row is expected to switch the canvas to ToolKind::snip. Placement isn't ready, so that promise is false. I want one switch, SnipTool::placesSnips, that the toolbar face, the menu rows, the edit menu's Paste validation and the Ctrl V routing all consult. Hiding the menu entirely would also throw away the useful list of what is remembered. Keeping the rows but disabling them preserves that information.

So while placing is off, the face drops the paste hint and shows only the label. The row stays in the menu, it is disabled, and the canvas stays on ToolKind::select. Paste should probably fall back to the markups copied earlier, even when the remembered image is newer. Calling armSnipPaste directly should arm nothing. In this test I pin down three things: the exact face text, that the row is disabled, and that the active tool remains select.